Reading a config file, the "gateway" and "mqtt" sections each check that they are a table and report an error when they are not. The two checks are near-copies of each other, so their messages can drift apart. I want one shared check, with the error text unchanged for users.

Today ReadGateway and ReadMqtt each open with the same block. If the value is not a table, they call c.Error at LineOf(v) with an empty second argument. The message reads "\"<key>\" must be a table ([<key>]), found <type>" using TypeName(v), and then they return. The only difference is the key name. That duplication is the whole problem. A third section, or a tweak to the wording, would mean editing every copy by hand. So I'll add a small helper that takes the Checker, the Value and the key. It reports the error when needed and returns whether the value is a table. Each reader then keeps its early return in one line.

I'm putting the key into the message at runtime instead of keeping the two hard-coded strings, so the output must stay byte-for-byte the same. That means the same quoting, the same bracketed table name, the same ", found " separator, the same line and the same empty second argument. The helper returns a bool, not a void, so callers can still bail out before building a Table from a non-table value. A test should feed gateway and mqtt as a scalar, for example a string or an integer. It should check the exact message and line for each and confirm that no further errors about keys follow.